A single "one function call" evaluation ignores fuse groups. If two parameters share a fuse label but hold different values, the model runs at a point the fit would never visit, and the report shows the unfused values. Before evaluating, the call should bring fused parameters into agreement, the same way a fit treats them. The reported minimum and parameter table should then reflect what was actually evaluated.

Right now the one-call routine passes the parameter values in b.wb.alg.value straight to the model. The fuse label only shows up as text in the report. The existing test masks this because only parameter 3 carries "AB". A group with one member has nothing to reconcile, so the report shows 3.0 for parameter 3 and a minimum of 5.3125. With two members the call would evaluate an inconsistent point. I want the call to set up its fuse groups before it evaluates anything. Parameter 3 then takes parameter 1's value, which is probably because parameter 1 is the lowest-numbered member of the group. I'd rather reuse whatever fuse setup the fitting path already does than write a second rule for which member leads. I still need to check that helper's name and behaviour.

The test should fuse parameters 1 and 3 under "AB". It should pin down four things: the model is called exactly once, the table shows 1.5 for both fused rows with "AB", the unfused row keeps "~~" and its value, and the minimum becomes 7.5625, the value at the fused point. The report must also match what oneCallView shows, so the displayed values have to come from the fused state, not from a copy made before fusing. The timing note should stay at 0.12 seconds.